The simulation window tests repeat themselves and cover ground that is already covered elsewhere. The close-after-edit test runs a "No" case, although the editor's answers, No included, are already checked without opening a window. It also prepares the dialog answer twice around a clear, and it looks up the caret-position label twice in a single assertion. I want these tests shorter and easier to read, with each behaviour checked in one place, while still pinning down when ending the program asks a question, what each kept answer does, and the label staying empty.

Today EndingTheProgramAsksOnlyAfterAnEdit walks four cases. For an edited case it types, checks that the save entry is enabled and queues the answer. Then it clears the dialog recorder and, because that clear probably throws away the queued answer too, it queues the same answer a second time. This is awkward. Anyone reading it has to work out why setNextAnswer appears twice. If I move w.dialogs.clear() ahead of the typing, the answer only needs to be queued once. The risk is that typing now happens after the clear, so any message that typing raised would count toward the single expected message. As far as I know typing raises no dialog, and the size assertion would catch it if it did.

The "no ends without saving" case duplicates what the editor's rules already check directly, without a window. That is the same reasoning the neighbouring recorder and trace tests follow when they drop checks covered elsewhere. I still need to confirm that the editor-level test really covers No before I remove the case. I'll leave a comment above the test saying where the answers are checked. The three cases that remain still cover the window-specific part. An unchanged file closes without a question, Cancel keeps the window open, and Yes writes the typed text in front of the original.

The conditional block that checks the YesNoCancel buttons becomes a single expectation of the form "not edited, or buttons equal YesNoCancel". It's less verbose, but a failure now reports only true/false and not the actual button value. I accept that because the preceding ASSERT_EQ on the message count already guarantees that first() exists when edited is true.

In FollowsTheSimulationSwitchOfTheRuntimeConfiguration, the Editorposition label is fetched by findChild once for the check and again for the failure message. Keeping it in a local const pointer reads better and does the lookup once. A null result would still crash as before, so there is no new guard. Nothing else in that test changes. It still expects the job form to be active and the label to be empty before the option click.